The application's resident memory stays much higher than it needs to after start-up. Memory freed once loading finishes is not handed back to the system, and each thread that allocates keeps its own pool of free space. On a constrained panel device this wasted memory matters, so the steady-state footprint should drop to what the running application actually uses.

Today main sets the software renderer and the GLES attribute, builds the QApplication, brings the app state to Ready, shows the main window and then opens the EULA. Nothing shapes glibc malloc. It probably gives each allocating thread its own arena, and every arena keeps its freed pages. Start-up allocates heavily and then frees much of it: decoded images, shader compiler work, rasterising of the first tiles. So the process holds memory it no longer uses. I'll cap the arena count with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before any threads start. Only a few threads allocate, and only now and then, so two arenas should not add real contention.

For the freed start-up memory, I'll call malloc_trim(0) once. The right moment is when the screen has settled, not right after show(). The EULA must be accepted first, so I'll hook AppState::signalAppState and, on Running, start a single-shot timer of 15 seconds (settledMs) before trimming. Trimming periodically would cost CPU for little gain. If Running can be emitted more than once, the trim repeats, which is harmless. Both calls are glibc-specific, so malloc.h ties the build to glibc. A test should check that resident memory after the settle period is lower and that the app behaves the same.